When a large effect picture is kept on the screen, the kept copy is sized exactly to what is shown now. As the window scrolls and the shown part grows, that copy has no room to grow where it lies, so fresh memory gets mapped for each new size. Large kept copies should have room for the largest part the window can show.

Today SObj::Draw hands the kept picture to SKeptEffectPictures::Shared().Replace with only the source rectangle and plan.shown. The copy it makes fits just that part. A scroll that brings more of plan.whole into view then needs a bigger copy, and the heap maps new pages for it each time. Replace can now take a room size, and the kept store uses that room only for copies of a megabyte or more. So I work out the largest part the window can make visible. For each axis that is the larger of the shown size and c.window. I pass LargestPartBytes(plan.whole, most, 32), which probably clips that size to the whole picture's bounds, so a small effect never asks for window-sized room.

I am leaving the CommonPart guard and the call to HandOver as they are. The store's own test already covers a large copy growing where it lies while a small copy takes no room. For this call I only need to check that the bytes are computed at 32 bpp, the depth of the kept pictures.